Several parts of the runtime, the table layer, the directory scanner and the numeric entry editor each carry their own private helper for stripping blanks from a string or for upper-casing ASCII text. The copies are near-identical but drift a little: most strip only spaces, while the one in the directory code also strips tabs. This duplication invites subtle inconsistency and makes fixes land in one place but not another. The wanted outcome is a single shared set of trimming and upper-casing routines in the runtime that every caller uses, with each caller's existing behaviour kept.

In the numeric entry code there is a file-local `Trim` in the anonymous namespace. It finds the first and last non-space characters and returns the substring, or an empty string if there are none. It is used in three places. One trims the right-aligned digit string `SetField` builds for time pictures. One trims the current text `t` in `ProcessKey` before the minus-sign and width checks. One trims the significant digits `sig` that are compared against `places`. The table, DBServer, DBF field and directory files each define their own copy under names like `Trim`, `TrimText` and `TrimBlanks`. A few also hand-roll an ASCII upper-case loop.

The runtime text header is going to provide `rt::AllTrim` and `rt::Upper`. It will also provide view-returning `AllTrimmed`, which the DBF field reader can use so it keeps returning a `std::string_view` without a copy, and `AllTrimmedWhite` for the directory code. That last one is needed because `MakeDir` trims both spaces and tabs. Sending it through the space-only `AllTrim` would quietly change what it accepts, so it gets the whitespace variant and wraps the result in a `std::string`. Everywhere else trims only spaces, which is why `AllTrim` has to keep exactly those semantics: leading and trailing ' ' only, and an empty result for all-blank input. I could keep the local helpers and forward them to the shared one, but that leaves a name per file for no gain, so I am deleting them outright and calling `rt::AllTrim` directly. In this file `IsNavigation` stays, and the file now includes the text header.

Edge cases matter where the trimmed length feeds a comparison. In `ProcessKey`, `trimmed.size()` is compared against `n` for the beep decision and in `fits`. `sig.size()` is compared against `places`. If `AllTrim` also stripped tabs or other characters, those counts could move. The `rt::Str(..., 20)` and `rt::Str(..., 30)` results are left-padded with blanks, so their trimmed length is exactly the digit count.

Tests should pin down `AllTrim` on an empty string, an all-space string, and a string with inner spaces, which must be kept. They should also check that `AllTrimmedWhite` strips tabs while `AllTrim` does not. For the entry editor, existing key-processing cases around minus handling and overflow beeps should pass unchanged.